While a service is being started, a status query can report the previous process's state instead of a start in progress. The status record still belongs to the process that ran before, and a crashed process leaves RUNNING in it. The same confusion can appear while a process that has reported its stop is still ending. Until the new process reports for itself, every query during a start should answer START_PENDING. Once the old process is gone, its final recorded state should be what queries see. Callers polling the service need answers they can trust.

Today `ReadStatus` asks `LockHeld` whether a process holds the liveness lock, stores that in `live`, and then reads the status file. If the read is short, or the magic or size is wrong, it answers STOPPED. It has no idea that a start is under way. Between the start's decision and the new process writing its first record, the file still holds whatever the last process left. After a crash that is RUNNING, so a poller can see RUNNING, or a stale STOPPED, in the middle of a start.

StartServiceW is changing alongside this. It waits, up to its timeout, for the old process to release the lock, and then holds an exclusive flock on a "starting" file in the runtime folder while it launches the process. On the reading side I add `StartInProgress`. It opens that file read-only and tries a non-blocking shared flock. If the file is missing, the answer is no. If the flock fails with EWOULDBLOCK, a start holds the file. Closing the descriptor drops the probe's own lock. A brief shared lock like this can at most make the starter's blocking LOCK_EX wait a moment, so using flock this way is fine. This needs `<sys/file.h>` and `<cerrno>`.

I also reorder the reads. I read the record into a helper first, then check the lock. If the lock is free, I read the record again. A service that ends writes its last status before it releases the lock, so once the lock is seen free the second read holds the final word.

During a start I answer a synthetic START_PENDING unless the lock is held, the record is valid, and the record already says START_PENDING. In that case the new process has reported, and its own record, with its process id, is returned. An invalid record outside a start still reads as STOPPED.

Tests should check two things. A query polled throughout a slow start, with the fixture's `delay=` option, must see only START_PENDING. After a service is killed, queries must move from RUNNING to STOPPED with every answer a real state, and a following start must reach RUNNING.